Reading a memory field from a process's status file in /proc is implemented twice. The bench table helper only reads this process, and the daemon bench keeps its own per-pid copy. There should be one shared reader that works for any process, so both places parse memory numbers the same way.

Today residentMegabytes in the bench table header opens /proc/self/status, finds the line starting with the given field, takes the first token after it and divides by 1024 to turn the kB value into MB. It returns 0 if the file cannot be opened or the field is missing. The daemon bench defines statusMegabytes(pid_t, field) with the same loop but builds the path from a pid. I'll generalise the header function to take the process as a QString, so "self" and a numeric pid both fit the path. residentMegabytes then becomes a thin wrapper passing "self", and its default of "VmRSS:" stays. Using a string rather than pid_t is what lets "self" work without a special case.

The daemon bench then drops its copy and includes BenchTable.h. Its HostedDaemon callers pass QString::number(mPid) for VmHWM and VmRSS. A dead pid still yields 0. A test should check "self" and an explicit pid give similar VmRSS, and a missing process gives 0.